The Readings window shows a chart per channel of a device, but nothing tells the operator at a glance what each channel read most recently, or whether that reading lies outside the channel's alarm limits. To find out, the operator has to go through each chart and then look up the limits in the device's setup. The window should list every channel's newest reading above the charts, with its time and the limits configured for that channel. A reading above or below its limits should stand out in words and in colour. A device whose setup cannot be read should still show its readings.

Today the window takes only a journal path and a clock. showDevice receives a plain description string, which is used only for the caption. reload clears the chart layout and rebuilds one chart per channel from the journal, and an empty journal or a journal error puts a message in lblNoReadings_. The window has no notion of a logger's serial number or of the device's configuration folder, so it cannot tie a journal channel to a setup channel's limits. That gap is why the latest-value-versus-limits view is missing.

To fill it, the window needs three things: the configuration folder, the serial numbers of the device's loggers, and a way to read limits without going through a session. The setup code gains readDeviceLimits, which reads the slot's setup file straight from a config directory into per-logger ChannelLimits, and it also gains sideOf. I'll use those two rather than reach for ChannelSetupFile, because that class shows progress text and waits. The constructor takes configDir, and showDevice takes the whole DeviceRecord so it can pull out the description and serialNumber(logger) for each logger. Every caller of showDevice and of the constructor has to change with it; the phone list's opener probably needs a look.

For the newest values I'll ask the journal for latestReadings(device_) after the channel check and put them into a grid. The grid is inserted at the top of the charts_ layout, so clearPage removes it along with the charts on every reload. I'm renaming clearCharts and readCharts to clearPage and readPage because they now cover more than charts. If latestReadings fails, the error surfaces through the same unavailable message. Each row holds the logger serial and channel, the name, the value with its unit, the local time, the limits, and a side column. The value and side cells are coloured dark red when the reading is outside its limits.

Matching a reading to its limits goes by serial, and here the journal and the phone list disagree. The journal keeps a serial as the logger reports it, while the phone list can keep trailing blanks, so I trim each serial. A serial that matches no configured logger, and a channel outside 1..channelsPerLogger, both get empty limits rather than an index out of range. The limits cell then reads "no limits", and nothing is marked.

A setup file that cannot be read must not hide the readings. In that case I pass an empty optional to the cell builder, which shows "limits unavailable" and skips the side check. A reading with no value shows "no reading" and is never marked. A limit with only one bound prints that bound alone on its side of the separator. Numbers use the shortest round-trip form, so a limit reads the way it was typed.

The test should give the device two loggers, one of them with a trailing blank in its serial, and journal a single reading for that logger with one channel missing. It should write a setup file whose limits put a value outside them. It then checks each row's texts and which cells carry the alarm colour, using a helper that reads the grid named grdLatest. The existing test moves to the new constructor, passing a DeviceRecord with the description "Dam", and its caption check stays as it is.